When a TeXDraw file written elsewhere holds more than one drawing, the line map built for the typeset whole file does not record which of them is the one being edited. It should, so that later use of the map can point at the right drawing, not assume the first.

Today `CTeXDrawLineMap` sets `m_bWholeFile` from `figures.m_bForeign`. For a foreign file it builds `m_strDocument` as `m_strBefore`, then the figure blocks, then `m_strAfter`. It keeps nothing that says which drawing in that file the blocks belong to. Since `m_strBefore` and `m_strAfter` can hold other drawings, whatever consumes the map probably has to guess. I want to store `figures.m_nDrawing` in a new `m_nDrawing` member when the file is foreign. For the editor's own documents I use 0, because `MakeTeXDrawDocument` wraps a single drawing there. The header needs the new member, and I still need to check where the map's lines are matched to drawings so those places use it.

While I am here, I rename `AppendForeignBlock` to `AppendForeignFigureText`. "Block" is easily confused with `GetTeXDrawBlock` and `m_strReadBlock`. The helper appends one figure's text: the read block verbatim when the recovered export still matches. The rename touches both callers and probably a declaration, and it changes no behaviour. A test should load a foreign file with two drawings, select the second, and check that the map's drawing index matches `figures.m_nDrawing`. For a native document the index should be 0.